Every run of quorvel-publish uploads the whole converted site, even when nothing or almost nothing changed since the last run. For a live event republished again and again, that wastes time and bandwidth. A repeat run to the same destination should send only the files that changed and report how many it left alone. Game files that no longer exist locally should disappear from the server. If the server's copy no longer matches what the last run left there, the run should not trust its memory and should send everything. The command-line tests over FTP should pin all of this down.

The CLI tests start quorvel-publish through the Publish helper. It takes the system environment, removes QUORVEL_FTP_PASSWORD and sets it again only when a test asks. Once the tool remembers what it sent to each destination, that memory lives in a per-user data folder, probably somewhere like the "manifests" data folder the dialog tests use. If the helper left the environment alone, these runs would read and write the developer's real data and depend on earlier runs. So Publish needs its own XDG_DATA_HOME. I make it a static QTemporaryDir so that consecutive runs in one test share the same record, which is the point of the new test, while nothing leaks outside the test binary. Other tests in this binary will share that folder too. Each one starts its own TFtpTestServer, probably on a different port, so their records should not collide, but that is worth keeping in mind if one test ever starts flaking.

To prove what a run actually sent, the output text is not enough. I count the STOR commands the server logged through server.Commands() and compare the count before and after each run. This is the same approach the dialog test takes, and it catches a tool that claims "0 files" but uploads anyway.

The new test is a table of steps, each with a change to apply, the expected "Publishing …" text and the expected number of stores. The first run sends all 5 files. An unchanged second run reports "Publishing 0 files (0 Kb) to 127.0.0.1:<port>; 5 unchanged" and stores nothing. Rewriting gamedata1.xml to 3100 bytes gives "Publishing 1 files (3 Kb)" with 4 unchanged, which also pins the rounding of the size. Next, gamedata1.xml is deleted and headers.xml is changed. Exactly one store should follow, and at the end gamedata1.xml must be gone from the server, so a stale game file cannot keep showing a game that no longer exists. Every step ends by checking that each local file matches its server copy byte for byte, along with status 0 and "Completed (".

The last step covers the case where the server changes behind our back. I overwrite gamedata0.xml on the server with "short", and the run must send all 4 remaining files. I prefer resending everything over repairing the one file that differs. A mismatch means the record of the destination cannot be trusted, and a full upload is the only result certain to be right. That also explains why the check against the server matters: a purely local record would happily report 0 changes here and leave a broken site. The record probably holds a size and hash per file, with the sizes compared against a listing of the server, so a size mismatch is what this step relies on to be detected.

The site directory is created up front under server.Home()/www/vyr_quorvel_games, which is where these runs publish. Using --passive and --no-tls keeps the run the same as the existing tests.

The SFTP and dialog tests need matching updates: the SFTP test isolates XDG_DATA_HOME and now expects "Publishing 1 files" on a repeat with one changed game, and the dialog test expects the unchanged count in its completion text.